vnlint catches lines that overflow the message window, but it says nothing about the damage a translation does outside the line layout. Three cases are missed. A translated speaker name before 「 that the story data's speaker table does not list makes the window print the name as plain text, with no name plate. A speaker name wider than the plate runs past it, sometimes off the left edge of the window. Prose such as (\"autumn\", she'd say) is drawn as a ruby. Translators should get a warning for each of these, located like the other findings, so they can fix them before the game ships.

At present the linter's textStatement checks each character for GBK and glyph problems, then runs the text through layOut, which calls layoutMessagePage with the speaker table. That call already splits off a leading speaker, and it reads a bracketed "(base,ruby)" as a ruby. So the window's behaviour is already modelled. The linter just never tells the translator when that behaviour is probably not what they meant. Three warnings are missing: speaker, plate-width and ruby-text.

The speaker warning is the delicate one, because text before 「 is not always a name. "她低声说「" is a sentence, and so is "He said「". To keep false alarms down, I only warn about an unknown name in two cases. One is when the text reads as a Latin name, meaning every word starts with a capital or a digit and it contains at least one letter. The other is when the original string at the same index began with a known speaker. This requires the originals, so LintInput gets an originals vector. In the text-file path I fill it from parsed.string(i) for every header string; for inputs that have none it stays empty and the index check treats the original as empty. nameBeforeQuote accepts only word characters before the first 「: alphanumerics, hyphen, period, apostrophe, single spaces between words, and double-byte characters outside the GBK symbol rows 0xA1–0xA9. The scan stops after kMaxNameBytes (32), and it rejects a space right before 「. There is also a second case: the original had a speaker but the translation has no name before 「, as in "Lin: Hello.". That also loses the plate, so it gets its own message naming the original speaker. The whole check is skipped when the speaker table is empty or the text already matches a speaker.

For plate width, the place to check is after layoutMessagePage reports a speaker. There message_.speaker holds exactly the name the window will draw. I measure it with the Text font and compare it against settings_.plateWidth. The plate is centred at kLintPlateCentre (123), so when the name is wider I also report how far it starts left of the window if the left edge goes negative. I keep a set per script so that a speaker appearing in many statements is reported once, at the statement where it first appears and with byte -1.

For rubies, I hook into the character loop at a single-byte '(' in message text. Escaped "\(" is already skipped by the escape handling before that point, which is exactly the way out I want to suggest. I reuse parseRubyForm from the story text code rather than re-deriving the window's grammar, so the warning cannot drift from what the layout does. A real ruby over a Latin word, like "(Hikari,light)", has no spaces, and Han rubies are not ASCII. So I warn only when both parts are ASCII and at least one contains a space. That pattern matches prose, not an intentional ruby.

Outside this file, the settings need plateWidth, defaulting to kLintPlateWidth, plus a --plate option. The help text and header comment need to describe the new kinds, and the LintFinding kind list should probably mention them too.

A test should run each case through lintScript with FixedMetrics. A known speaker gives nothing. "Lin「" and "Su Qing「" give speaker. The two sentences give nothing. A translated name with a speaker original, and a nameless line with a speaker original, each give speaker. An over-wide name used twice gives plate-width once. The prose bracket gives ruby-text, while a Latin ruby, an escaped bracket and a Han ruby give nothing.